Right now a game can only run through the thirty shipped stages, from stage 1. A downloaded or pasted stage pack can't be played as a game. There is no way to go back to a stage you reached and play it alone, continue a game from it, or watch your best play on it. Nothing keeps the player's own records either: what each stage play scored, with how much time left and how many clicks, or how each game ended. I'd like packs playable as full games, a stage select, and kept records. A game continued from a later stage must never raise the high score.

Today the shell knows one series. StageFileName fills StageFiles for 1..31 with the shipped system/stages paths, and anything else goes into slot 0. GotoStage treats StageNo == kLastStage + 1 as the all-clear. NewGame always resets to three lives, score 0 and stage 1. So a pack's stages have nowhere to live, the finale is fixed at stage 30, and there is no entry point for starting a game part-way.

I'll make the series a property of the shell. When SeriesFiles is empty it means the shipped stages. Otherwise it holds a pack's stage paths, 1..SeriesLast. StageFileName checks the series first. GotoStage compares against SeriesLast + 1. I build the names once, in NewPackGame, rather than formatting them on demand. Starting the next stage happens inside the frame step, and I want that step to allocate nothing, as the existing comment demands. StageNo is a std::uint8_t and has to reach SeriesLast + 1, so I clamp the pack to 1..254. ReturnToTitle and GameStartCommand switch back to the shipped series, so a pack never leaks into the title demonstrations or an F2 restart.

NewGame becomes StartGameAt(1). StartGameAt(first) marks the game as continued when first isn't 1. It holds the high score via Player.HiScoreHeld and tells the platform through MarkContinuedGame. The stage select then gets three thin commands: PlayStageAlone, ContinueFrom and WatchPlayFile. Each guards with ConfirmWhileGame, with its own question, before reusing OpenStageFile, StartGameAt or OpenReplayFile. I add WatchedRecord so callers can read the replay as it was loaded.

For records, I note StageStartScore whenever a stage starts. EndLivePlay then stores the stage's own score as the difference from it, plus TimeLeft and whether the play was assisted, meaning taken over from a replay. StartStage resets LivePlayAssisted, and the place that takes over a replay still has to set it. KeepEndedPlay passes these, and the click count, on in the info it already sends. Game ends and stages reached are detected inside the frame step. There I only record figures and set GameEndPending or ReachedPending. ReportEndedGame does the platform calls outside the step, the same way KeepPending already defers keeping a play. I still need to check that the pump calls it after each step. Once the ended game is reported, the continued flag is cleared.

Tests should pin down the following:
- A pack of N stages ends in the all-clear after stage N, not at 30.
- A pack larger than 254 is clamped.
- StageFileName returns pack paths during a pack game and shipped paths after returning to the title.
- StartGameAt with a later stage marks the game continued and never raises the high score.
- A kept play's score covers only that stage, not the running total.
- StageReached and GameEnded reach the platform once each, outside the step.